When the command-line generator loads a project file holding values no page could have entered, such as a flag of 2 or a PWM frequency outside its range, it generates silently. It should say so on stderr, naming the file and each odd setting, and still generate, so users notice hand-edited or damaged projects.

In RunGenerate, once the project file loads, its data goes straight into generation without any check. The settings pages only allow values in their ranges, but a file edited by hand or written by another tool can hold a HallSensors of 2 or a PWMFrequency of 65535. Both pass through unnoticed. The GUI document is getting the same check on open, using parvex::FindImplausibleSettings. So the command-line path should call that same function on data and print one line per finding. It must not duplicate the range rules.

It stays a warning, not a failure. The record keeps such values, and the GUI message says the pages, the check and Generate Sources take them as stored, so refusing to generate here would be inconsistent. Each line reads "warning: <project> holds a setting no page could have entered: <text>". Unlike the GUI there is no cap on count, because stderr can take them all. The check only runs when a project file was loaded. A test should run the generator on a project with both odd values and expect both warning lines. It should also check that MC_Control_Param.h is still written.